When several instruments are open and docked beside the string, they are squeezed side by side into the one free band. Each gets only a slice of it, often too small to read from the back of a classroom. Instead, the docked instruments should share one frame beside the string, one instrument at a time, so whichever is showing gets the whole band. That frame must stay on the screen and clear of the string, the circles and the window's controls. Detaching one instrument must leave the others open and docked. Docking it back must return it to exactly where it was.

Today the dock tiles every open instrument into the band that `freeBand` picks. That function collects cuts above and below the string and keeps the largest one that holds a given least size. The `Docked` test loops over the open instruments and treats each as its own window. It prints its title and frame geometry, and checks that it is visible, contained in the available screen geometry, not detached, and clear of every visible direct child control and of every circle over the ticks. The `Detached` test relies on the tiling too: after the diagram is detached, it expects the point probe to be wider than the diagram's old docked rectangle, because the other two now share the band.

The root problem is that dividing one band among several instruments cannot keep any of them readable. I'll show the docked instruments as tabs of a single frame. `freeBands` now returns the deduplicated, non-empty candidates. `bestFit` chooses the band that gives the largest share of a least size, with ties going to the larger area. The least sizes come per instrument from what each window lays out, such as the diagram's margins, the probe's row of controls or the predict window's question. I could have kept `freeBand` with its hard least-size cut-off, but when nothing fits it returns an empty rectangle. Ranking by share still places the frame somewhere sensible on small screens or at high zoom.

This changes what the tests mean by an instrument's place. A docked instrument is now a page inside the frame, so its own `frameGeometry` is relative to that parent and says nothing about where it sits on screen. The tests need to ask the dock two things: whether a widget is open (`isOpen`), and which top-level widget currently shows it (`shownIn`). For a docked tab that widget is the frame. For a detached instrument it is presumably the instrument itself. The `Docked` test should assert that each open tab is open in the dock. It should then run its visibility, on-screen, control and circle checks against `shownIn(tab)` and call `detached` with the tab itself. The circle loop has to go through `shownIn` as well. Otherwise it would compare circles against page-relative rectangles and pass for the wrong reason.

The `Detached` test needs its expectations rewritten. The docked rectangle to remember is that of the frame showing the diagram, not the diagram's own geometry. Once the diagram is detached, its window should move away from that rectangle. Growing width is no longer the right check for the other two. Instead, the point probe and the measured ratios windows should both still be open in the dock and not detached. After docking the diagram back, the frame that shows it should have exactly the remembered geometry again. This pins down that detaching and re-docking one tab does not move or resize the shared frame.

One edge case is a frame whose only tab has just been detached. The other instruments keep it alive here, but the dock code still needs a look for the case where the last tab leaves. The existing mouse-click and stays-in-front checks on the detached diagram keep their meaning, since a detached instrument is its own window.